The sfnt reader has a whole-font layout check that refuses a font when a table begins inside the header and table directory, or when two tables share bytes. Overlapping tables can still be read one by one, so this check refuses more than it needs to. I want it gone from the reader's interface, along with its test, so fonts are judged only by how each table's own bytes read.

Today `table_layout_error` works out where the directory ends: 12 bytes plus 16 for each record. It skips records whose offset or length is zero, or that run past the data. It reports any remaining table that starts before the end of the directory. It then sorts the rest by offset and reports the first table that starts before the furthest end seen so far, saying the two tables "share bytes". `table_data` already handles each record by itself: the first record with a tag decides, and it gives nothing when that record's offset is 0 or it runs past the data. So the layout check only adds a judgement about the font as a whole. Shared bytes are not a reading problem, since each table still reads from its own range. Keeping a function whose only job is to say no invites callers to refuse fonts that read fine.

I'll remove the function, its declaration and comment in the header, and the `TableLayout` test. `std::sort` in that function is probably the file's only use of `<algorithm>`, so the include can go too. I still need to check that nothing else in the file needs it. I also need to search the project for callers of `table_layout_error`, because any caller must stop using it in the same change. The remaining `TableData` tests already pin the per-record behaviour. Any build-level refusals should come from what the tables actually say; a build test now checks that a cmap answer past the glyph count is refused only when donor glyphs would take that glyph.